The viewer headers (the DSC viewer frame among them) use an older layout: braces on their own line, four-space indentation, and unindented access specifiers. The project wants them in one consistent style, so that diffs stay small and readers don't trip over mixed formatting. Behaviour must not change.

TframeDSCViewer's declaration puts its opening brace on a separate line and indents members by four spaces, with `public:` and `private:` flush left. Other headers in the project look moving the same way: the columnar data viewer, the MIT file viewer with its TMitChartSeries struct, the DSC plugin class and the test TScriptedViewer. The wanted style is an attached brace, two-space member indentation and access specifiers indented by one space, which is probably a Google-based clang-format setting. I'll apply that formatter rather than hand-editing, so every file comes out identical and a later format check can enforce it.

Nothing semantic changes here. The ShowScript signature with its optional title, the TitleLabel and Editor accessors, the three private pointers and Q_OBJECT all stay as they are, and the comment stays above ShowScript. There is no behaviour to test. A clean build and an unchanged test suite are enough to confirm the reformat is purely cosmetic.